The suite's checks on query values for the release and gender keys repeat themselves, and other test files have the same kind of overlap. Trim the site URL test to the cases that each pin down something distinct, so it stays short and a failure is easier to read.

ReleaseAndGenderValues checks that ReleaseQueryValue passes a plain release like "30052" through unchanged. It also checks that "1+2+3" becomes "1%2B2+3", because only the first plus is escaped. For GenderQueryValue it maps "FEMALE" to "F", "Male" to "M" and "divers" to "". It then confirms that FileListUrl still ends with "&Gender=" when the gender is "divers". The plain-digits case probably adds little, since the plus case already shows that the digits around it come through untouched. The "Male" case mostly repeats the mapping that "FEMALE" shows. So I drop both and keep the escaping rule, one mapped gender, the empty result and the always-present key.

This matches the pruning going on in the other test files at the same time. Dropping "Male" loses the only mixed-case input here. Before I cut it, I need to check whether other code relies on case-insensitive matching and whether another test covers it. Nothing in the code under test changes. Only the assertions go.